Each field layout calibrated with the board or battery curve currently sorts its own copies of both curves the first time a value is looked up. The work and memory grow with the number of fields. Each curve should be sorted once and shared by every field, with lookups giving the same results.

NearestRaw is a template over FieldLayout, so the function-local statics `board` and `battery` exist once per instantiation, not once in total. Every distinct layout whose calibration is Board or Battery builds its own sorted copy of both curves, even though it uses only one of them. The curves do not depend on the layout at all, only on the Calibration value. I move the two statics into a plain, non-template function, SortedCurveOf(Calibration). That gives one instance of each, still lazily and thread-safely initialised. I considered namespace-scope globals, but they bring initialisation-order questions that a function-local static avoids.

The first call still builds both curves even if only one is needed. That cost is now paid once, so I accept it. Any value that is not Board picks the battery curve, which matches the old ternary. This only matters inside the `if constexpr` guard, which already restricts the call to Board or Battery. The NaN early return and the non-curve branch stay as they are. The new function needs to sit after SortedCurve. Whether it should get internal linkage like its neighbours still needs a look. A test should pin NearestRaw results for several layouts sharing one curve, including ties resolving to the lowest count.